On a touch screen held upright, the browser edition's window shrinks to a size that is hard to use, and nothing tells the user to turn the device. The page should advise turning it to landscape, but only on narrow upright touch screens, while the window stays usable below the advice.

Right now drawingJson hands the page the layout's width and height and the default font pixel height, and nothing more. So the script that sizes the window cannot tell when a finger's reach makes controls too small, or at what viewport width an upright touch screen should get the turn-device advice. The French advice text is being carried through facts() as turnDevice, but the page also needs the numbers that decide when to show it. I'll emit window::touchReach and window::uprightNarrowWidth next to the existing fields. Keeping them as constants beside layoutWidth means the C++ side stays the single source, instead of hardcoding thresholds in the page script.

Both values are in CSS pixels of the viewport, unlike the layout size and font height, which are in the window's own pixels. The comment above drawingJson has to say so plainly. The two constants need defining wherever layoutWidth lives, and that still needs a look. The page script also has to read the new fields. A test should pin down that the drawing object now carries touchReach and uprightNarrowWidth with the constants' values, and that the existing three fields keep their names and values.